Records and unions that contain C bit fields come out with the wrong layout. The typelib gives every bit field a word of its own, so the size and field offsets we generate accessors from don't match what C actually lays out. We need such records, and unions that embed them by value, to use the real C size and the real offsets from the first bit field on. If an offset cannot be worked out, for example after an embedded object value whose size is unknown, that field must get no accessor rather than a wrong one.

Today the typelib completion pass sets a struct's size and field offsets straight from the typelib, in fixStructLayout and fixUnionLayout. That is fine for plain records. For records with bit fields, though, the typelib treats each bit field as a full word. Everything from the first bit field onward is therefore shifted, and the reported size is too large. A union that embeds such a record inherits the wrong size too. The fix is to read the bit widths from the GIR's bits attribute, which the parser now keeps on each field, and collect them per record. For any record that has them, the C layout then replaces the typelib's size and its offsets from the first bit field on. Fields before the first bit field keep the typelib's offsets. Where a size can't be computed it becomes 0, and an uncomputable offset gets marked so codegen skips that field.

I'm threading the width map into the layout passes instead of patching offsets inside codegen. That way size and offsets stay consistent for every consumer, including unions that hold the record by value. Anonymous union or record members also matter, since the typelib omits them from its field lists.

The fixture test should pin several things down. For Packed, it should check the C size (32), the exact offsets (0, 1, 4, 8, 24), and that the bit width of 1 is kept. For Unsized, the size should be 0 and the last two fields flagged unknown while the earlier offsets keep their typelib values. For Either, the union should take Packed's size with both offsets at 0.